When a document of a substance is replaced after that substance was renamed, the sent submission no longer rebuilds correctly. Importing the export into a fresh project puts the replacement into a second branch under the new name, next to the old document. It does not replace the old document in its own branch. The same problem affects withdrawals and solvents. A project rebuilt from what was sent must match the project that sent it. The history tests should hold these sequences so that the problem stays fixed.

The submission history tests replay sequences of actions such as Attach, NewSubmission, RenameSubstance, Replace, Filter and Rebuild. A rebuild imports every sent export into a fresh project in order and compares the result. When a substance was renamed before one of its documents was replaced, the import looks up the replacement's branch by the substance text in the file. That text now carries the new name, so it finds no existing branch and opens a second one. The likely fix is for the import to collect, for each replacement or withdrawal, its branch text together with the ids of the document it names, ModDocId first, and its code. The import can then find the renamed branch through the document rather than through the name. This is better than guessing from names, because the name is the one thing that changed.

The cases I add to SequencesThatOnceBrokeARecord cover these paths: a plain replacement after the rename, the same replacement sent as an archive, and a replacement answered No followed by a rename within the same submission, where nothing should move. The last case is the subtle one. An earlier file in the renamed branch is followed by a replacement that comes after a new document of that branch in the same file. That new document names the new branch first, so any lookup that depends on file order has to cope with the new name appearing before the replacement.

The rebuild check will also compare what each submission shows, so a second branch cannot pass unnoticed. Solvents and withdrawals get peer-table cases in the other test file.